The core tool's frame writing, region reading, match fitting and COLMAP export call OpenCV-backed and database code directly, so every build carries those dependencies. These features should be reachable only through the optional module, with identical output, so the core runs without it.

Right now `writeFrames` includes the OpenCV format header and, for `FrameFormat::OpenCv`, calls `writeOpenCvFrames`, which streams into the caller's `std::ostream`. I will turn that writer into `openCvFramesText`, which returns a string, so that nothing but plain values crosses the module boundary. Here I then just write the returned text to `out`. `looksLikeOpenCv` only checks whether the content begins with the five characters "%YAML" and needs no OpenCV. So I will move it next to `looksLikeBinaryFrames` in this file and declare it in `frame_formats.h`. Format sniffing then works even when the module is not there. Content shorter than five characters simply fails to compare equal.

The same routing is needed in `readFramesOnly` for `readOpenCvFrames`, in the match command's `fitModel`, and in the colmap command. There the database becomes an opaque handle, closed by a `unique_ptr` deleter. A test should check that OpenCV frame output is byte-for-byte unchanged and that YAML detection still holds. How each call behaves when the module is missing still needs a look.